When a page's section files or pictures cannot be written whole while it is being opened, for example because the disk fills or a file-size limit is hit, the page is still shown. Later it can be saved back from the files that are missing, and its content is lost. A page save that keeps failing can also bring up the same error box again and again. The program should say once that the page could not be loaded and leave its stored copy untouched. Saving, output runs, Save As and Exit must keep working, and each failed save should be reported once per user action.

Today `pagename_Click` calls `loadShownPage()`, drops the design cover and records `name` as `loadedPageName`, whatever the load managed to write. If the section files or pictures came out short, the page looks loaded. The next save of that page builds its store from those files, so an out-of-space moment becomes lasting loss. The deferred save path has a related fault. `timerRequest` is reset to `NoRequest` only after `savePageStore()` returns. While its failure message is up, deferred work still sees `SavePage` pending and tries again, which is the loop of boxes. The fix on the program side makes a failed load drop the page instead of showing it, and clears the request before the save is tried. What I am writing here is the tests that pin this down from the user's side.

The first test, `unwritablePageIsNotSavedFromItsFiles`, opens a project whose `large.html` is too big to unpack under a limit. It first shows and leaves the page with room to spare, to capture the store exactly as the program writes it. Then it presses Down in the page list inside a `FileSizeLimit(8192)` scope. The data rows cover three ways of failing. One is a single 20000-byte section. Another is forty sections of 9000 bytes each. The last is twelve small sections with a noise PNG at section 3. The PNG is random pixels so it will not compress below the limit; the comment puts it at about 40 KiB. After the key press I expect exactly one message, equal to `MainWindow::pageNotLoadedMessage` with "File too large". I also expect no current index in the list, an empty `loadedPageName`, the cover visible, and a disabled preview menu. No stray `*.tmp` files or pictures should be left, and the store should be unchanged byte for byte. I save a screenshot as an artefact so the covered state can be looked at.

With room again, the test moves to `index.html` with Home and saves the site. The store must stay identical, the project file must contain it, and no new message may appear. Then, under the limit once more, it triggers Output Website. To choose the folder it needs `ProgramParts` kept from `install`, so I store it in `m_parts`. The last message must name the folder and list `large.html`, and no question may claim the site "has been created". A picture that fails while being written can add its own message, so I check for at least two messages rather than exactly two. Last, End loads `large.html` whole, and its first section and picture match the originals.

The second test, `failedSaveIsToldOncePerAttempt`, needs real modal boxes. The loop only shows up when focus leaves the page list for a box and comes back. `RealBoxes` shows a `QMessageBox`, presses Return after it has been up for a tick, and hands activation back to the window, which the offscreen platform does not do. It stops showing boxes past `limit`, so a loop shows up in the message count instead of hanging the test.

To make the save fail I make the working folder read-only. Running as root ignores that, so there I replace the store file with a directory, detected with `geteuid()`. A scope guard puts the permissions back afterwards. The test then takes four actions and counts messages after each. Focusing the list gives one message. A queued Down gives two, and the list stays on `index.html`. Save As gives three and writes nothing to the new path. Exit asks "Save changes to locked?", No closes the window, and the count is still three.

Each step waits long enough for a loop to show itself. It then checks that no modal is still open, that the count is exact, and that the last text starts with the save failure. The includes needed are `QBuffer`, `QImage`, `QMessageBox`, `QRandomGenerator`, `unistd.h`, the preview controller header and the test support headers for the file-size limit and artefacts.